In onboarding, the step pages have no fixed width. Some pages look narrower or wider than others, so the content moves around as you step through them. The short tips on the last page, such as "The tray shows your next meeting", break onto two lines. Every step should be the same width, centred, and each tip should sit on one unbroken line in a centred block.

At the moment m_pages only has a maximum width of 440 and is added with Qt::AlignHCenter | Qt::AlignTop. Because the layout aligns it, the stack gets its size hint instead of filling the row. Its width therefore depends on its contents and can come out under 440. Wrapped labels make this worse, because a word-wrapped QLabel reports a narrow hint and breaks short text early. A fixed width of 440 gives every page the same column. I keep the centring alignment.

For the tips page, symbolLine builds each row with an object name ending in "Tip", such as shareTip and trayTip. I'm assuming the text label inside each row gets that name, which I still need to check. If it does, I can turn off word wrap on every QLabel child whose name matches "Tip$" instead of adding a flag to symbolLine. That leaves the other callers alone. The rows sit between stretches in the centred layout, so the block stays centred. The risk is a long tip spilling past 440. A test should check that the stack's width is 440 on every page and that each tip label has wordWrap off.